Saving a PNG to a stream gives callers no reason when it fails. A refused image only returns 0. A stream that stops taking bytes throws a stream error, so every caller has to catch it and read the message. Callers want one way to learn why a save failed, whether libpng refused the image or the write came up short.

Right now SavePixmapAsPngToStream returns 0 for an image libpng refuses, such as one with width 0. When the stream takes fewer bytes than it is given, it throws TStreamError with "Error writing to stream". The test around this uses try/catch plus ADD_FAILURE for the short-write cases, and the callers mix errno reads with catching TStreamError. I'm bringing the stream save in line with the file save, where callers now pass a SaveFailure out-parameter. The stream version takes one too: it returns 0 and fills in kRefused or kWriteFailed, so no exception has to be caught. A caller that wants the old end-the-program behaviour, like cube2latlon on a full disk, can ask for it on kWriteFailed. The tests have to pin down both kinds. The empty pixmap must give 0 with kRefused. For streams that accept 0, 8 and 100 bytes, the save must give 0 with kWriteFailed, which covers failure at the very first write, at the header just after the 8-byte signature, and later on. Any other callers of the stream save probably still need a look.